Gameplay input still talks to GLFW directly. It installs window callbacks and chains them to whatever was installed before, and it compares against GLFW's key, button, action and axis constants. The developer overlay and the recording tool each install and swap callbacks of their own. Which code hears an event, and in what order, therefore depends on who installed last. A replay cannot feed the game exactly the events that were recorded. Input should hear window events through the platform layer in a fixed order, without depending on GLFW, so that recordings replay faithfully.

Right now the input code hooks the window through `Install`, a template that calls a GLFW setter such as `glfwSetKeyCallback` and keeps the callback it replaced, unless that callback is ours already. `KeyCallback`, `MouseButtonCallback` and the focus callback then forward to `previousKey`, `previousMouseButton` or `previousFocus` before doing their own work. That chain is how the ImGui back end, which installs first, still gets its events. The recording tool breaks the chain: it swaps the whole callback set with its own `Exchange`. So the order of installs decides who hears what, and a replay has to pretend to be GLFW.

The platform layer now turns every window event into a queued event that listeners subscribe to. The window code subscribes the viewport first, and the ImGui hook subscribes before Input is initialised. I want input to be one more listener. `Listen` replaces `Install`. It subscribes only if the stored id is not already listening. This keeps the old guarantee that a second `EnsureInput` or `Init` on the same window does not hear events twice. It also copes with a fresh window, because the window code forgets all listeners when it creates or destroys one. A listener id left from an old window should then read as not listening. I still need to confirm that `Listening` behaves that way after `ForgetListeners`.

Focus and iconify share one listener, stored in `windowListener`. Key and mouse button share another, stored in `keyListener`. Each lambda unpacks `e.i[...]` into the existing callbacks, so the latching, the `keysTaken` and `pointerTaken` filters, and the repeat handling stay as they are. The key listener is subscribed in `Input::Init`, after ImGui's, which keeps the order the chained callbacks used to give. `ResetBackend` now has to unsubscribe both ids before wiping the backend. Otherwise a listener would keep writing into a reset backend. The previous-callback fields still get consulted, but nothing in this file fills them any more. They can probably go once the other users have been checked.

The remaining direct GLFW calls move behind window helpers. Cursor capture on focus goes through `SetCursorCaptured`, sticky keys through `KeepShortKeyPresses`, and gamepad mappings through `AddGamepadMappings`. The GLFW constants become constants from the platform keys header. The static asserts now compare against `platform::KeyLast`, `MouseButtonLast`, `GamepadButtonLast` and `GamepadDpadLeft`. The tables store raw action values directly and recordings carry the same numbers, so those constants must keep GLFW's values. The keys header should assert that.

I considered keeping the callbacks and letting the recorder swap them, as it does now. That would leave the order fragile and the replay path separate from the live one. Routing everything through one queue makes live play and replay the same path. It also lets the recorder store events as they are, which its static assert on matching kinds relies on.

A test should pin down several things. Calling `EnsureInput` twice on one window leaves a single focus listener. `ResetBackend` stops further key events from reaching the tables. A key press event still latches a press and a repeat changes nothing. ImGui's listener sees a key before input does, so `keysTaken` can claim it. A focus event toggles cursor capture and the unfocused volume offset. `AltF4Down` still fires with the new key constants. Unreadable mapping lines still produce the trace message.